On a multiplexed device, channels that share one converter and one range read slightly different voltages for the same code. Each channel currently gets its own calibration. Channels on the same device and range should share one calibration, so that equal codes give equal volts on every channel.

In the SampleSource constructor, the per-range calibration seed comes from mixing p.noiseSeed with rangeKey. The gain and offset are then derived from that seed. p.noiseSeed is probably specific to each channel, since it drives per-channel noise, so each channel of a device ends up with a different gain and offset on the same range. The channels of a multiplexed device share one physical converter, so they should share its calibration. I'll seed the calibration from nameHash(deviceName) combined with rangeKey and keep the noise seed out of it. Noise still stays per channel.

The gain and offset bounds stay unchanged: a gain term of 0.15 codes at the range's largest-magnitude endpoint and an offset of 0.1 codes. A test should check two things. Two channels of one device on the same range must convert identical codes to identical volts. Different ranges or different devices should still generally get different calibrations.